The run screens need three glyphs the icon set cannot draw: a pause button and a play button, each a filled circle with the symbol cut out, and a double chevron pointing left. Without them, the run frame's controls and the school frame's back-navigation cannot use our own vector icons.

The icon path function switches on the icon kind and returns a filled outline on a 16-unit grid. Some kinds go through fromLargeGrid, others are built inline from helpers such as circle, polyline, rotated and chevronRight. The enum has no pause, play or double-left kinds, so I need to add all three at its end and give each a case here. For the two circle icons I draw a full circle at (8,8) with radius 8 and subtract the symbol, so the bars or the triangle read as knock-outs rather than being painted over a fill. I close the triangle's polyline before subtracting, so the cut has no open edge.

For the double chevron I reuse the existing right chevron, rotate it 180 degrees, and unite two copies shifted 2.6 units either way. This keeps its stroke weight in step with the single chevron instead of hand-drawing new geometry. A test should check that each new kind gives a non-empty path that stays within the 16-unit box. It should also check that the centre of each pause bar and of the play triangle is not filled.